The function toolbar has no way to reach the server's sales chat or its page services. Servers that supply a chat address or a list of page-service entries give the user nothing to click. The toolbar should show a sales-chat button only when a chat address exists. It should also show a page-service button whose press opens the first entry and whose drop-down menu lists every entry. Each button stays hidden when the server gives nothing.

Today the toolbar header exposes setWebAddresses for the customer-service and help buttons, whose visibility depends on address length. It has no hook for the chat window or the page-service addresses the server can supply. I'll add setSalesChatVisible(bool), because the frame owns the chat window and only needs the toolbar to show the button and emit salesChatWanted. For page services I'll add a small PageServiceItem struct holding a caption and an address, and a setPageServices call that stores the list in m_pageServices and rebuilds m_serviceMenu. I keep the items in the toolbar rather than in the menu's actions, because the button's own press needs the first address.

There are two signals on purpose. A menu item emits pageServiceChosen, and the button emits pageServiceButton. That lets the form skip reopening the page when the announcement page is already active, while menu choices always open. Edge cases: an empty list hides the button, and the press handler guards against an empty vector. Calling setPageServices again must clear the old menu entries. Tests should pin down visibility for empty and non-empty lists, that the menu holds one action per item in order, and which signal each entry point emits with which address.